The Single Channel Capture Signaling dialog builds its controls by hand. Its constructor defines its own small label and button lambdas, and it repeats new/setObjectName/setGeometryTwips sequences for the combo box, spin button, group box, list and scroll bar. Other dialogs each keep their own slightly different copies of the same helpers. That makes the layout hard to read against its twips coordinates and easy to let drift between dialogs. The dialog should be laid out the same declarative way as the other live-test dialogs. Every control must keep its name, parent, position, size, font, colour, alignment and enabled state exactly as today.

The constructor currently builds the controls in two ways. Two local lambdas do part of the work. The `label` lambda calls `makeLabel` with black or `Blue` and sets a 255-twip-high geometry. The `button` lambda calls `makeButton`, places it at left 5160 with size 1335×390, and disables it. Everything else is written out by hand. `cbxChNum`, `spinChNum`, `ssfCapture`, `listCaptured` and `VScroll1` are each created with `new`, given an object name, and then positioned. `lblTime` uses the fixed 9-point font, and `lblStatus` gets centre alignment added after it is made. PRIMon and BERTesting carry near-copies of these lambdas with small differences: a 420 button height, an alignment parameter, `setAutoDefault(false)`. So the layout knowledge is scattered and inconsistent.

I'm moving this dialog onto the shared control-table helpers the sibling dialogs are adopting. `placeControls` takes rows of kind, member, object name, text, twips rect, parent name, flags and an optional look. `makeControl<T>` covers one-off widgets. The label colours become `LabelLook` values: `black` as the default, `blue`, `blueCentred` for the status line, and `fixed` for the column header. The colour and alignment then read in the row instead of hiding behind a bool or an extra setter call. Unnamed captions Label1 through Label5 get an empty member slot, because nothing holds a pointer to them today. I keep `makeControl` for the spin button, list and scroll bar rather than stretching the table to cover them. The list needs its font, selection mode, scroll policies and event filter set after creation. The scroll bar needs the `Qt::Vertical` constructor argument forwarded. The combo box goes in as a `List` row because it needs nothing beyond name and geometry before its items are added.

The main edge case is parent lookup by name. `lblStatus` names "ssfCapture" as its parent in a later `placeControls` call than the one that creates the group. So the helper must resolve the parent among the dialog's existing children, not only among rows in the same call. I need to check that against ControlTable before relying on it. If it only looks within the current batch, `lblStatus` would end up parented wrongly or fail. Within the first capture batch, the group row comes before its children, which matters if resolution is order-dependent. The sixth argument to `makeLabel` was `false`. I need to confirm the table's Label kind passes the same value, whatever that flag controls. The same goes for Button rows: they should build buttons the way `makeButton` does. The `Disabled` flag must reproduce `setEnabled(false)` on all four buttons, including Close.

Geometry stays numerically identical. All labels keep height 255, the buttons keep 5160/1335/390 with their own tops, and the list and scroll bar keep the `ListWide`/`ListNarrow` arithmetic. One small difference is that `listCaptured` now gets its geometry at creation rather than after its properties are set. That should not matter for a widget that is not shown yet. `listCaptured->setFont` now takes `fixed.font`, so the header and the list still share one font. Creation order is preserved, so stacking and default tab order should not shift. The `connect` calls still run after the members are assigned, so the member references in the rows must be written before the table call returns.

Nothing outside the constructor has to change besides the new include of "core/ui/ControlTable.h". The header's member declarations stay as they are, assuming the table binds through references to those pointers. A stray blank line in the anonymous namespace goes too.

A test should construct the dialog and check each object name for the right parent, geometry converted from twips, font, text colour and alignment. For lblStatus that means it sits under ssfCapture, uses Blue and is centred. It should also check that all four buttons start disabled and that VScroll1 is vertical. Channel counts of 30 or 24, depending on `FramingMode`, should still populate `cbxChNum`.